Clicking "Set" on the panel quietly changes values the user never edited. The fields show rounded numbers: gravity of -9.81 is shown as "-9.8", and torques of 1.234 and 5.678 show as "1.2" and "5.7" after switching from forward to inverse and back. "Set" reads every field as text, so an untouched gravity becomes -9.8. Setting the torque again turns 1.234 into 1.2. A "Set" should change only what the user actually edited. Fields still showing what the panel wrote should keep their full values. Fields the user typed into should be read exactly as typed.

Today the dialog writes numbers with SetDlgItemDouble and vectors with SetDlgItemMatrix. These go through NumberText and VectorText, which round. Reading goes the other way. OnBnClickedSet calls a free helper, GetDlgItemCoefficient, which parses the control text with ReadCoefficientText, and GetDlgItemMatrix calls ReadVectorText. The round trip is lossy. The existing start-up test even records this: it expects gravity to come back as -9.8 with the note "rounded by its text". That behaviour is what I want gone.

I could print more digits, but any fixed precision still rounds something, and the display is meant to stay compact. Instead the dialog can remember, per control id, the exact text it last wrote and the values behind it. On read, if the field's text equals that remembered text, the user has not touched it, so I return the stored values. Otherwise I parse the text as before. That means a map from id to a small record holding text, vector and number, filled in both Set functions. GetDlgItemCoefficient has to become a member so it can see that map, and the free helper goes away.

There are edge cases. A user who retypes exactly the written text gets the stored precise values, which is fine because it is the same thing they saw. The stored vector may have a different row count from the one being read into, since the vector keeps its shape. In that case I fall back to parsing rather than copy mismatched rows. The read buffer for vectors is explicitly null-terminated at kVectorReadLimit, so comparing it with the stored std::string is well defined. Ids never written have no entry and simply parse.

The test should pin three things. An untouched gravity survives a Set as -9.81, while an edited coefficient (0.25) is read. Retyping gravity as "-9.8" is read as typed; I drop the trailing space so the text differs from what the panel wrote. Torques typed as "1.234, 5.678" still display as rounded text after an inverse and forward switch, and a second SetTorque keeps 1.234 and 5.678. The test's name changes to match, along with its registration.